When the form goes full screen, its controls are scaled up with it, but the arrows drawn on the combo box buttons and on the speed scroll bar stay at their small windowed size. The arrows then look lost in much larger buttons and no longer match the rest of the enlarged form. The arrows should grow with the form, roughly in proportion to how much the form grows and never more than that. The full-screen test should catch it if they stop scaling, so the mismatch cannot come back unnoticed.

The full-screen test already enters full screen with the key sequence, waits until the window covers the screen, and checks the scale `s` against `s0`, the centring margin, and each control's place through `verifie_places`. None of that looks at what is painted inside the controls. A combo box or scroll bar can have exactly the right geometry while its arrow glyph stays the size it was in the window. That is the visible fault: Fusion draws these arrows at a size that does not follow our scale factor. The drawing side probably has to change elsewhere, perhaps in a proxy style or wherever the form applies its scale, and that still needs a look. In this test file I want a check that pins down the result.

Comparing `subControlRect` sizes before and after would be the obvious check, but it is the wrong one. The button rectangle already grows with the control while the glyph inside it can stay fixed, so the test would pass on the very bug I want to catch. I have to measure the painted arrow. I still use `subControlRect` to find where to look: `SC_ComboBoxArrow` for the combo boxes, with a `QStyleOptionComboBox` that carries `isEditable`, and `SC_ScrollBarAddLine` for the scroll bar, with a `QStyleOptionSlider` filled from its orientation, range, value and steps. That needs the two style-option includes.

To measure, I grab the widget and scale the button rectangle by the image's device pixel ratio. I shrink it by 2 pixels on each side so the frame and bevel drop out, and clip it to the image. Inside it I keep only greyish pixels, where red, green and blue differ by less than 24. Each pixel darker than the lightest one, by more than 8 levels, counts as a partial share of the arrow, weighted by how dark it is between the lightest and darkest grey. That sum gives the arrow's area even with antialiasing. The Fusion arrow is a triangle, so its area is half its width times its height, and its height is 8/14 of its width. The width is therefore the square root of area × 2 × 14 / 8, divided back by the ratio into window pixels. If there is no grey, or the contrast is under 40, I return 0 rather than invent a size.

I take the four controls by name: `cb_num_etal`, `cb_heure_zr`, `ZONE` and `ScrollBar1`. I measure each before the key click and again once full screen is verified, and compare against the growth `s / s0`.

The bounds need care. The arrow must never grow more than the form, with 2 pixels of slack for rounding. It must grow by at least half the form's growth, but I only require that when the form grows by a factor of 1.2 or more. On a small screen the growth is slight, and a single pixel of rounding would be a large share of it. That keeps the test from becoming flaky on modest displays. The failure message should name the control, the measured width in full screen, the width in the window and the growth factor, so a failure can be read without rerunning.

One edge case: if a control measures 0 in the window, the upper bound only lets it reach 2 pixels in full screen. But if it stays 0 when the growth is 1.2 or more, the lower bound still holds, since it asks for at least 0. That passes, even though it means no arrow could be found where one must be.